Terminal-velocity edges are fitted as though either side of a spectrum could be a thinned tangent point's, so the dip model can be tried on an edge where no tangent point lies. Only the edge on the tangent point's side, set by the longitude's quadrant, should be allowed a dip. The comment on the noise-correlation measure should also say exactly which robust variance it uses.

Today TTerminalSettings carries the fit's levels, the smoothing and the noise's Correlation, but nothing that says whether the edge being measured belongs to a tangent point. MeasureLine calls MeasureTerminalVelocity for the positive and the negative side with the same settings, so the dip fit for thinned gas about vt can be offered on both sides alike. A thinned ridge only makes sense at a tangent point, so on the side with no tangent point the dip term is just an extra freedom that can pull the edge. I am adding a bool TangentPoint to the settings. It defaults to true, so other callers keep today's behaviour. MeasureLine sets it from TangentQuadrant before each side: First for the highest velocity, Fourth for the lowest. That means the quadrant has to be computed earlier than it is now. The edge-fitting code still needs a look, to make sure it consults the flag before trying dip rates.

While I am in this header I am also correcting the NoiseCorrelation comment. The variance it describes is (1.4826 × the median size)² of differences that are symmetric about 0, not RobustRms squared. I want that stated precisely. A test should pin down that in a first-quadrant spectrum a dip-shaped lowest edge is fitted without the dip term, and the highest edge with it, and the reverse in the fourth quadrant.